Several decoder and encoder sources no longer match the project's formatter style. Running the formatter over them yields a pile of whitespace and line-break changes: one-line function bodies, compact switch cases, unbraced if/else on one line, lines past the column limit, misaligned table columns and trailing comments, and an out-of-order include. That noise shows up in unrelated diffs and trips any format check. The files should be brought into line with the formatter's output so that a format pass leaves them untouched. Generated code, table values and decoder and encoder behaviour must stay exactly the same.

The slice decoder source has drifted from what the formatter produces. Clip255, HalfRound and the SliceDecoder constructor are written as single-line bodies. The macroblock_modes switch in DecodeMacroblock puts each case, its Decode call and its break on one line. The quantiser-scale choice in DecodeSlice, the motion-type count choice and the 4:2:2/4:4:4 coded-block-pattern extension all use unbraced if/else written on a single line each. DecodeVector's signature, the chroma destination offset in PredictArea, the two PredictArea calls in PredictDirection and the luma base pointer in PutBlock all run past the column limit. The kAlternate and kNonLinearScale initialisers also have column padding that the formatter's array alignment would not produce.

None of this is a functional problem. The issue is that the files are not in their formatted state. Any later edit that runs the formatter would drag all of these hunks into an unrelated change, and a format check would flag them. The same is true of the neighbouring files. In the SliceDecoder header, the trailing comments on Motion's members and on m_last are misaligned, and the PredictArea declaration wraps at a different point than the definition. PictureCoder has cstdio sorted after cstring, plus several one-line lambdas and bodies, a mis-aligned comment column in WritePictureHeader, and an over-long SearchBlock call. The VLC header's extern table declarations and the Slot members carry extra comment padding, and a FillTypes loop is too long. I want all of them in one pass so the tree is formatter-clean at a single point.

One alternative would be fencing the lookup tables with formatter-off markers so their hand alignment survives. I'd rather not. kZigzag and kAlternate read fine with the formatter's alignment, and exemptions tend to spread and hide real drift. The simpler rule is that the formatter output is authoritative and nobody hand-tunes whitespace. The same goes for the unbraced if/else: I'll keep whatever braces or lack of braces the code has now, and let the formatter split the lines rather than restructure the statements myself.

The edge cases are all about proving that nothing but whitespace moves. The table entries in kAlternate and kNonLinearScale must keep the same values in the same order; only spacing between tokens may differ. The split if/else chains have to keep their pairing: the else in DecodeSlice still belongs to the m_bMpeg2 test, and the else-if on kChroma444 still follows the kChroma422 branch. Each switch case still ends in break before the default branch that reads the D-picture bit. Moving cstdio ahead of cstring cannot change meaning for standard headers. Wrapped calls must keep their argument order, in particular m_nParity, r * 8, 16, 8 and bAverage in the 16x8 PredictArea call.

Nothing outside formatting has to change. It would still be worth a look at whether the formatter configuration or a CI format step needs touching. If that check exists, it should probably cover these directories once they are clean.

Tests should pin down that behaviour is identical. The existing decoder and encoder tests should pass unchanged. Ideally a decode of a reference stream stays bit-exact, and an encoded stream stays byte-identical, before and after the reformat. A format check over the touched files should then report no differences, so a second formatter run is a no-op. Comparing the compiled object code would be an extra guard that only layout moved, though debug line info will naturally differ.